The Goods Received Note window has its visible texts scattered through the code as inline literals: the caption, the creditor frame labels, the side form labels, the button texts, the hint over the product grid, and the titles of the rate validation messages. There is no single place to read, review or later translate what the window says, and nothing stops a wording from drifting unnoticed. I want the note's texts gathered in one place, keyed by the control or message they belong to, with the window showing exactly the same words and spacing as today, and a test that pins every text.

Today `frmGRN` sets its words inline. The constructor gives the caption "Goods Received Note", "New GRN" and "Create GRN" on the buttons, "$0.00" in the total box, and a tooltip on `hfgProducts`. `layOut` passes ten literal labels to `party->layOut`, adds "PO No :", and builds the side form with "Employee", "GRN Number" and " Total". The two grid headings, "Available Products" and "Received Items", are literals too. In `postChecks`, the two currency rate checks pass "Missing field" and "Invalid Input" as literal message titles. The message bodies are already named constants such as `kSpecifyPO`, `kEnterRate` and `kRateNotNumber`, so only the labels and titles are loose.

The fix is to give the note a text table, `kText`, declared with the class. Each entry's key is the control it labels, such as `cboCompany`, `txtPO` or `dgrOrderDetails`, or the message it carries, such as `Posted`, `SpecifyPO` or `OneYear`. The window reads each text with `qtext(kText["…"])`. The base entry window is gaining a `kSharedText` table built with `makeTextTable`, and `frmStkAdj` is moving to the same form. Following that pattern keeps every window alike and lets one test helper check them all. Keying by control name keeps the table readable against the layout. Where no control fits, I use a descriptive key: `SubTotalAtDesign` for the "$0.00" shown before any total is worked out, and `PickHint` for the grid tooltip. That keeps both apart from the `txtSubTotal` label " Total" and the `hfgProducts` heading.

I could have kept one `static inline const QString` per text, as the base class did. That scatters them again and gives a test nothing to walk over. A table built at compile time keeps the words in one literal list. The existing named message constants can probably stay and be read from the table, so the check code that uses `kSpecifyPO` and its siblings keeps working. How those constants get their values needs a look in the header.

The rate check titles need their own treatment. "Missing field" and "Invalid Input" are surely not particular to this note, so I switch to `kTitleMissingField` and `kTitleInvalidInput` rather than adding them to this window's table. Where those are defined, and that they hold exactly those words, still needs checking. The reformatted `Check::when` calls keep `.selectingText()` on the not-a-number check only.

The main risk is changing a word by accident. Several texts have odd spacing that must survive: " Total" with a leading space, " Specify PO Number! " padded on both sides, and "$0.00" here against "$ 0.00" in the shared `NoTotal`. I keep both of those as they are; evening them out is not this job. A mistyped key is the other hazard. Whether `kText[...]` rejects an unknown key at compile time or falls back at run time depends on the table type, so I should confirm that before relying on it. Behaviour that is not about text stays as it is: the ten-character limit on `txtPO`, the hidden `dtpOrder`, and the window size of 820 by 640.

The test should go through `test::expectPinnedTexts` over `frmGRN::kText` and list every key with its exact string. That includes the message texts the layout never shows: `Posted`, `EnterDescription`, `CompanyInvalid`, `RateNotPositive`, `NegativeQuantity`, `NegativePricing` and the long `OneYear` sentence. Any edit to a wording, a space, or a missing or renamed key should then fail the test.